When `add` fails partway through, the CLI keeps the files stored before the failure. It has already erased their originals when `--erase-originals` is given. It exits 1, the same code it uses when nothing was changed. I want `add` to be all or nothing: if it fails, the safe stays byte for byte as it was and no original is erased. The opposite case also needs its own exit status (4): every file was stored and the safe written, but an original could not be erased. Scripts must be able to tell "nothing happened" from "done, but originals remain".

At present `add` handles the files in order and stops at the first one it refuses, but the files before it stay stored. The old test shows this. It adds `a.txt`, an empty file and `c.txt` with `--erase-originals`. The run exits 1 with "Unable to get filesize", the safe lists `a.txt` with size 5, and `a.txt` is gone from disk. A caller who sees exit 1 cannot know that the safe changed and an original was destroyed. Under the help text's own "1 the operation failed" wording, that reads as "nothing done". The help text now promises that a failed add leaves the safe unchanged, so the test has to assert that instead.

I replace that test with one that runs three ways of reaching exit 1, each with `--erase-originals` and a freshly written `a.txt` first. The first is a fresh safe where the second file is empty and is refused with "Unable to get filesize". The second is a damaged safe: I build container bytes for `a.txt` and `b.txt` and overwrite `b`'s length field to claim 1000000 bytes. The third is a safe sealed as version 3. In the last two cases I expect "not written": the safe probably opens, but the result cannot be written back. That is exactly the point where a partial commit or an early erase would hurt. Each case must assert three things: exit 1, the safe's bytes equal to what they were before, and `a.txt` still holding "hello". I rewrite `a.txt` at the top of every iteration so that one case cannot leak into the next.

The other side is exit 4. One way to provoke it needs no privileges: give the same file twice. The first mention is stored and erased. The second is stored, but its original has already vanished by erase time. So the run should report "was not erased:" followed by the path, and the safe should list two entries.

The honest "could not be deleted" path needs a file that can be overwritten but not unlinked. An append-only directory (`chattr +a`) gives that. `chattr` may be missing, the filesystem may not support the attribute, or the capability may be absent. In those cases I skip that case and print an INFO line rather than fail, which is why `<cstdio>` comes in. Afterwards I run `chattr -a` so the fixture can clean up its directory. For each case the test checks exit 4, the message, and that the number of listed lines equals the number of files passed.

The opening-failure test loses its missing-file and directory cases. Those are now refused before any password is asked, with the system's reason ("No such file or directory", "Is a directory"), and a usage-side test covers them together with `/dev/null`. Keeping them here would tie them to the "Invalid File or Password" expectation, which no longer applies to them. The remaining cases here are a wrong password, random bytes, an empty file and a short file. They all still exit 3 and leave the real safe's bytes untouched.

The implementation itself still needs its own look. `add` has to build the whole new safe in memory and write it once. The `--erase-originals` pass must happen only after that single write succeeds, and its failures must map to exit 4. It must still honour the existing rule that an original that changed since it was stored is not erased.